While a transaction is polling the port for a reply, the wait blocks on the port only. Host input that arrives in the meantime sits unread until the port wait times out. The host should be served as soon as its input arrives, and platforms that cannot watch both sources should keep working as they do now.

Today the Platform interface offers only WaitPortInput. It blocks until bytes arrive on the open port or until max_usec has passed, and it returns false when the platform cannot wait on the port. A polling loop that uses it cannot see host input, so a host waiting on a polling transaction gets its reply late. I am adding a virtual WaitPortOrHostInput that returns as soon as either side has input. The base implementation simply calls WaitPortInput, so other platforms stay correct without work. I prefer this to changing WaitPortInput's meaning, because its existing callers probably rely on it watching the port alone.

The POSIX override ppolls the port descriptor and the host input descriptor together. If there is no host descriptor, or the host input is gone, it falls back to WaitPortInput. For USB there is no port descriptor, so it waits on the host alone for the interval. A bad handle gives false. If either side hangs up, the method must not return early over and over, or the caller spins. It marks input_gone_ when the host hangs up and waits out the remaining time on the port alone. Tests should check that host input ends the wait early, that the base class falls back to WaitPortInput, and that a closed host descriptor does not cause busy looping. The callers in the polling loop still need to be switched to the new method.